After a game ends, the audio device stays open even though nothing plays. An idle device should close by itself once it is quiet and reopen when the next game needs sound. The game-music test should show this while still confirming that nothing sounds after the halt.

Today the test stops the music at game over, then notes the sounding frames and the total frames output so far. It waits up to 3000 ms for the output to run on another pass and a half, then checks that the sounding frame count has not grown. That only makes sense while the device keeps running with nothing to play. The device is gaining a linger timer that closes it once it has been quiet for `TAudioDevice::LingerMs`. After that point the output stops producing frames, so waiting for the frame count to advance would probably time out.

The test should therefore wait for `Device.IsOpen()` to turn false, with a deadline of three times `LingerMs`. It then calls `WaitUntilClosed()` so the audio thread has finished before the counters are read. It still checks that there was one notification, that no new sounding frames appeared, and that the player mode is still Stopped. This ties the test to the device's closing behaviour rather than to an arbitrary amount of time.